vellory2-cli keeps its own copy of everything the main window owns: settings owners, command processor, backup owners, log, monitor, start-up and shut-down. The two front ends can drift apart, and the CLI passes `--home` and `--drives` on by changing the process environment. Both front ends should drive one shared application core. The CLI also needs to behave sensibly when another run already holds the same backup drive. By default it should wait for that run to end, and with `--no-wait` it should fail at once. Ctrl+C should cancel the run. The help text should describe all of this.

Today CliApplication builds its own world. Its constructor registers options_, dateTime_, displaySize_, log_ and backup_.commands with registry_, and it wires the date-time text into backup_.control. StartUp reads the settings file with the quiet delete fallback on, then applies the command text through processor_, reporting " - INI File Parameter" or " - Command Line Parameter", and ticks the monitor when logging is on. ShutDown writes the settings file and the Stop row. In Run, the program directory, drive table, log directory, tracking file and settings path are worked out by hand, and `--home` and `--drives` reach ProgramDirectory through ::setenv. The window goes through a separate core of its own, so every start-up rule lives in two places.

I want the CLI to hold a single Vellory2Session, the core the window now also takes in place of ShellCore. The CLI keeps only its console UI, its clock and the run driver. Open gets a Setup filled from the parsed options: executable name, home, a DriveTable already parsed, and whether to wait for a busy backup. That lets the setenv calls go, because the session is told directly instead of reading the environment. Bad `--drives` input is still rejected with Misuse before anything is opened. A failed Open still prints the reason and returns kExitReported.

Messages follow one path. FlushPendingMessage asks the session to hand over the pending text, and Show prints it on stderr and sets reported_. The old flush also logged an error row through the monitor and discarded the Win32Error. I still need to check that the session's TakePendingMessage does both, or the log loses its error rows. ShutDown takes the same Show callback, since it can leave a message after writing settings and again after the Stop row. RunBackup becomes a switch on TakeStartRequest. kNone does nothing. kRefuse calls run_.Refuse and counts as a failure, which keeps the rule that a start-up error runs nothing. kExecute runs and then flushes. Since the request is taken once, the old SetExecuteAtStart(false) reset is no longer needed here.

The new behaviour comes from the core. `--no-wait` clears waitForBusyBackup. StartUp and RunBackup sit inside an InterruptRequest scope, so Ctrl+C can cancel the run, including while EXECUTE waits on another run's backup drive. ShutDown sits outside that scope on purpose, so the settings file and the Stop row are still written after a cancel. The usage text gets the option and a short note about Ctrl+C and the one-run-per-backup-drive rule.

Edge cases. `--list-drives` returns right after Open, before any start-up, and now reads the drives through session_.Backup(). opened_ is set once Open succeeds, probably so later code knows whether the session may be shut down. For `--exit-count` the old code capped ResultSum at 255 itself. ResultExitCode must keep that cap, because the help text promises at most 255. I'll confirm it does. The header has to drop the many owner includes and members and take in the session header.

Tests should pin down several things. `--no-wait` should parse and reach the Setup. A bad `--drives` map should still give exit 2 without touching the environment. A settings or command-text error combined with EXECUTE should refuse the run and exit 1. Pending messages should land on stderr and set the reported status. `--exit-count` should still clamp at 255. `--list-drives` combined with command text should still be a misuse.